The CTCSS and DCS drop-downs on the main form are filled from lists kept only in this form. The CTCSS values are hard-coded here, and the DCS list is every octal number from 000 to 777 with an "N" suffix, whether or not it is a real DCS code. Any other part of the program that reads or writes tones can drift out of step with what the user picks. Both drop-downs should come from one shared tone definition used across the program.

Right now frmMain keeps its own kCTCSS array of tone strings, from "62.5" to "254.1", and Form_Load adds each one to ComboCTCSS. For DCS it loops i from 0 to 511 and formats each value as three-digit octal with a trailing "N". That DCS list does not match any real set of DCS codes. It is only every octal value. The editor also has no single place that defines which tones exist, so the combo text and the code that turns a stored channel into a tone string can disagree.

I plan to move the tone data into a shared model module in common/model, next to ModPubFun and the others. It will expose the CTCSS tone texts, a DCS code count and a function that formats a DCS code by index. The form will then iterate over those and drop its local array. I prefer this to fixing the DCS list inside the form, because other code probably needs the same tables to map a combo index back to a stored tone value.

The combo index becomes an index into the shared table. Any code that now reads ComboDCS's index as a raw octal value (0–511) still needs a look, since with a shorter code list index and code would differ. The same goes for anything that indexes into kCTCSS, and any other user of kCTCSS will have to move over as well. Tests should pin down the CTCSS entries and their order against the current list, the DCS count, and the exact text DCSCodeText returns for the first and last indices.